Exporting a workbook to RTF drops every picture on its sheets. A sheet holding a logo or a chart image comes out of Word or LibreOffice as bare tables, with no sign the image ever existed. The RTF export should carry a sheet's JPEG, PNG and bitmap pictures into the document. Each should appear in the cell it is anchored at and be shown at the size the sheet gives it, so that the document matches what the user sees in the workbook.

Today the RTF exporter writes only cells, merged areas, styles and page layout. The only hook it offers is SetColumnWidthCallback, so it has no way to learn about drawings. The drawing layer lives elsewhere. Rather than reach into it from the exporter, I want a second callback, a PictureSource. It hands back, for each sheet, a list of pictures: the anchor row and column (0-based), the blip type (5 JPEG, 6 PNG, 7 DIB without a file header), the raw bytes, and an optional display size in points. The exporter then places a picture into the cell it is anchored at, taking only the first one when several share a cell, and only when that cell lies inside the used range.

The RTF words themselves go in a free function, RtfPicture, so they can be tested on their own. It writes {\pict, the blip word, and \picw/\pich only when the pixel size can be read from the bytes: the PNG IHDR, the BITMAPINFOHEADER (taking the absolute value of a negative, top-down height), or the first JPEG start-of-frame marker. \picwgoal/\pichgoal are in twips, from the points when given, else the pixels at 15 twips each (96 per inch), and are left out when neither is known. Then come the hex bytes, with a line break before every 127th. Any other blip type yields an empty string. Truncated or nonsensical headers must simply drop the size words.

Tests should pin the exact prefix for a PNG, the line-break count for a 254-byte bitmap, the points overriding the pixels, and that nothing is written for an unknown blip type. The interop test can check that LibreOffice actually renders the colours of both pictures.